The serial-controller simulator can make replies late at random with --late-random-ms, but every reply then gets some random delay. There is no way to say that only some share of the replies should be late. Scenarios that mix mostly prompt replies with an occasional long delay cannot be modelled this way. I want a command-line setting that gives the percentage of replies subject to the random lateness. It should default to every reply, as today, reject values above 100, and be listed in the help text. The options tests should check that it is parsed, bounded and documented.

Today the random faults for each command are drawn in DrawRandomFaults, with one draw each for lose, late and repeat. The late delay is Random() % (LateRandomMs + 1) whenever LateRandomMs is above zero, and it is applied unconditionally past FaultsAfter. So with --late-random-ms set, every reply is delayed by some amount between 0 and the maximum. That makes it impossible to express "a quarter of the replies are late by up to 500 ms" and still keep most exchanges fast.

I plan to add a LatePercent field to FaultPlan, defaulting to 100 so existing runs keep their behaviour. I also add a fourth draw, lateChance, that gates the late value: the delay is used only when lateChance < LatePercent, otherwise it is 0. I take that draw every time, regardless of settings, just like the lose and repeat draws. The comment says a seed must give the same faults to the same command numbers, and a conditional draw would shift the sequence. This does change which faults a given seed produces compared with before, since there is one more draw per command. That is acceptable, but the comment needs to say four draws now.

The alternative would be folding the chance into LateRandomMs by widening its range. That blurs two knobs, so a separate percentage is clearer. Parsing follows the existing percent options. "--late-percent" goes into kValueOptions so it takes a value. It is parsed with ParseCount and kLargestPercent, like --lose-percent and --repeat-percent, and the usage text gains a line mentioning the default of 100.

In the options test, the SettingsReachTheirFields case passes many arguments. I am reformatting it one argument per line, because the list grows a lot. I'm adding the random-fault options there too, and not just the new one, because --lose-percent, --repeat-percent, --late-random-ms, --seed and --flood had no field checks either. The test then expects LosePercent 5, RepeatPercent 2, LateRandomMs 500, LatePercent 25, Seed 9 and FloodBytesPerSecond 20000. The bad-value table gets percent bounds: 101 for lose, 200 for late, and a negative value for repeat, which ParseCount should reject as a non-count. Exactly 100 stays legal, since it is the default. HelpNamesEveryOption should list all six random-fault names, so the usage text can't drift from the parser.

Elsewhere, the driver scenario tests probably want this to build lossy and late controller profiles, and those pass option strings. Their lossy profile relies on --late-random-ms with the default percentage. Its behaviour under a fixed seed changes with the extra draw, so I should check that those scenarios still hold their expectations.